The test prompter has no way to answer a save-file question the way the real dialog does. It cannot be told the default extension, and it cannot add that extension when the answer has none. Because of this, tests of saving the schedule as an HTML page cannot check that the question offers "htm", or that a bare name like "season" ends up as "season.htm".

Today ScriptedPrompter::saveFileName takes a caption, a proposal and a filter. It records those three in fileQuestions and returns either the proposal or the scripted text unchanged. The real save dialog works differently: when the caller gives a default suffix, an answer with no extension gets that suffix. The Prompter interface probably gains a defaultSuffix parameter, so the override has to match it. I give the parameter an empty default so existing callers keep working. The suffix also goes into the recorded FileQuestion, so a test can assert which suffix was offered.

I want the fake to add the suffix itself rather than leave that to the form's code. That keeps the form trusting the dialog, just as it will in real use. The edge cases: a cancelled, empty answer stays empty. An answer that already has an extension, such as "p.htm", is left alone, and I check that with QFileInfo's suffix. The suffix is joined to the name with a dot. The schedule savePage test should cover the proposed name, another folder, an explicit .htm, cancel, and e-mail mode. In every case it should check that the question's defaultSuffix is "htm".